The version checker is the only place that knows how to fetch a reply with a size cap, insist on a complete 200 response, and refuse JSON nested too deeply before handing it to JUCE's parser. The promotions work (the promo bar, the deals dialog and its thumbnails, the checker for deals) needs all of that too. It also needs to open buy links in the user's browser, and only https links may go there. These rules should live in one place, so every online feature fetches, parses and opens links the same way and none of them drifts from the others.

Right now `WebRequest::isAllowedAddress` rejects blanks and control characters, then asks libcurl's URL parser for the scheme and host. It accepts https, or http when the host is loopback. `PluginLatestVersionChecker::run` does the rest by hand: it calls `open`, checks for status 200, and streams `readBody` into a `MemoryOutputStream` while checking that the size stays at or under `maxReplyBytes`. It treats the body as whole only on `BodyResult::complete`. Then it runs a private `nestsDeeperThan` scan before `juce::JSON::parse`. The promotion checker and the deals dialog's thumbnail loads need the same steps. Copying them would leave three versions of the size cap and the nesting guard.

I'll move the parsing of the address into an anonymous-namespace helper that returns the lower-case scheme and host. An empty pair means the address is rejected. `isAllowedAddress` keeps its exact rule on top of that helper. A new https-only check uses the same parse, so the check on browser links reads the host the same way curl does. Blanks and control characters are still refused. Plain http is refused even for loopback, because a browser link has no reason to be local. `OnlineUtils` can then open a link only when this check passes.

The fetch helper resets the body first, then runs `open`, and fails on anything other than 200. It reads into the block through a non-appending stream. The comparison stays `<=`, so a body of exactly `maxBytes` is accepted and one more byte fails it. The nesting scan becomes a static function that returns void on overflow and otherwise returns the result of `JSON::parse`. It still skips brackets inside strings and handles escaped quotes. An unmatched closer only lowers the depth, and the parser rejects that text anyway. In the version checker I'll replace the inline code with these calls. One point needs a look: the checker used to test `responded && statusCode == 200`, and now it tests only `statusCode == 200`. That depends on `getStatusCode` not reporting 200 after a failed open, which is probably true but should be checked.

Tests should cover these cases:
- The https check accepts https, and refuses http (loopback included), file and ftp addresses, and addresses with spaces.
- Fetch accepts a body of exactly `maxBytes` and fails one of `maxBytes + 1`, fails a non-200 status, and fails a body cut short.
- Parsing accepts nesting at the limit and returns void one level past it, and ignores brackets and escaped quotes inside strings.
- Stress tests close deals dialogs and promotion checkers while thumbnails arrive quickly, trickle in, or hang. Nothing may crash or call back late.